The sheet state holds its mapping mode as a bare integer magic number, and the Canvas interface takes and returns plain ints for mapping modes. It is too easy to pass a wrong value. Mapping modes should be type-checked throughout, so a mistaken mode fails to compile. Separately, the sheet state should keep hold of the UI it is given, because composing the sheet reports warnings there.

Right now SheetState stores `mapMode` as an `std::int32_t` that defaults to 2, with a comment saying it means 0.1 mm per unit with y up. The canvas header defines a `mapmode` namespace of int constants, and `setMapMode` and `mapMode()` both traffic in int. Any integer is accepted, and nothing ties SheetState's literal 2 to `mapmode::loMetric`. I am turning the namespace into an `enum class MapMode` with the values Text and LoMetric. The Canvas virtuals will take and return it. SheetState will include the canvas header and default to `MapMode::LoMetric`. Plain constexpr ints would keep the same weakness, so the enum is the better choice.

SavedCanvas also defaulted to 0, which matched neither constant, so it now defaults to `MapMode::Text`. The `sheetPointAt` comparison, every `setMapMode` call, and the tests will need to switch over. Implementations of Canvas, probably both QtCanvas and RecordingCanvas, also need new signatures. SheetState also gains a public `Ui& ui` member so composing the sheet can send warnings to it. Tests should check that a fresh canvas reports Text, and that after a paint the sheet mode is LoMetric and the saved mode is Text.